Show Changes always draws unchanged objects normally and marks changes in fixed green and red. Users want to pick how unchanged objects look (plain, dimmed, or hidden) and which colours the marks use, for drawings that already use green and red. These choices should persist across runs.

The remembered-state store already keeps small preferences across runs under keys such as reload/keepInvestigation and timeline/playRate, each with a static getter and setter. The change tracker is gaining a look choice and a colour choice in the View menu, and each needs to be read at startup and saved when picked. So I add two keys, changes/look and changes/colors, with paired accessors that store plain strings. I store the choice's key string, not an index or enum value, so reordering or extending the menu entries later does not silently remap a saved choice.

The getters return an empty string when nothing has been chosen. I do not validate here. The tracker maps any unknown or empty key to its first entry, which is the default. Tests that trigger choices need cleanup that restores the defaults. Otherwise the remembered values would leak into later tests and runs.